The fuzz harness for the processor's message handler builds its message IDs and attribute keys from string literals it writes itself. It also takes its float and integer command key lists from a header under the tests support tree. The processor, the controller and the editor link each spell the same names separately. Nothing ties these copies together, so a key that is renamed or added on the plugin side can quietly drift out of the fuzzer's coverage. The fuzzer should draw every ID and key from the single definition the plugin itself uses, so it always exercises the real protocol.

Right now the fuzzer keeps two tables of literals: kIds, with the five message IDs from "BinaryMessage" to "StringMessage", and kOtherKeys, with seventeen attribute keys such as "SetStep", "midiFromUI", "setskinname" and "changepresetname". allKeys() then appends the float and integer command key arrays, r7qx::test::kFloatMessageKeys and r7qx::test::kIntMessageKeys, from tests/support/MessageKeys.h, and finally "SetPatternNote". LLVMFuzzerTestOneInput compares the chosen ID by strcmp against "IntMessage", "FloatMessage" and "DoubleMessage" to decide whether to set an int, a float or some other attribute. Each of these strings is a private copy of a name the plugin code also spells out for itself. If one side changes, the fuzzer keeps sending a key the handler no longer recognises, and nothing reports it.

The plugin sources are moving onto a shared header, formats/MessageKeys.h, with constants in r7qx::msg. The processor's senders already use msg::kBinaryMessage, msg::kIntMessage and msg::kSyncParam. The controller matches incoming binaries against msg::kKeyboardStateQ44M and related names, and the editor link sends with msg::kFloatMessage. Once the product code reads from that header, the fuzzer should too, and the test-only key header stops being the reference. I include formats/MessageKeys.h, add the namespace alias msg = r7qx::msg, and replace every literal with its constant. The command arrays come from msg::kFloatCommandKeys and msg::kIntCommandKeys, and the trailing key is msg::kSetPatternNote.

I could instead keep the literals and add a static check comparing them to the header. That still means two copies to maintain, and it gains nothing over using the constants directly. Moving the test header's contents into the product header would also work, but the plugin code itself needs the names, so formats/ is the better home than tests/support.

The order of the entries matters. The fuzzer picks an ID and a key by index from the input bytes, so existing corpus files rely on the current positions. I keep the seventeen other keys and five IDs in exactly their present order, and allKeys() keeps its order: other keys, float commands, int commands, then SetPatternNote. The command arrays now come from the new header, and I'm assuming they list the same keys in the same order as the old test ones. That needs a check when I compare the two headers. Each constant must also hold the same spelling as the literal it replaces, including the lower-case ones like "setskinname" and "changepresetname". Otherwise the fuzzer would reach different handler branches than before. The int/float branch logic and the eight-byte memcpy stay as they are.

Anything else that still includes tests/support/MessageKeys.h needs a look before that header is retired or reduced. For verification, the fuzz target should build and run a short session, and existing corpus inputs should still reach the same branches. A cheap check is that allKeys() has the same size and order as before.